The log tree builder is too costly on long logs: every node carries a LastChild link, and the periods and buffers it keeps are wider than needed. On a long log, the fresh memory pages cost more than the build itself. The node should be made smaller. The fuzz check on tree links must keep working once nodes no longer record their last child.

Right now CheckLinks walks each sibling list with a lambda that takes first, last and parent. It counts every node it visits in seen, and it checks that the final node it reaches equals the stored last link. It does this for the top list against LastTop and for each node's children against node.LastChild. LogTreeNode is losing LastChild, because the builder will keep the last child per period in its own index and will no longer keep it in every node. So the per-node comparison has nothing left to compare against. I want the lambda to return the last node it walked instead of asserting inside. The top-level call can then still check the result against tree.LastTop, since LogTree keeps that. The child walks just discard the return value.

The other checks stay as they are, including the parent check in the outer loop, node.Parent < i, and the final check that every node is seen exactly once. Together they still catch broken or shared sibling chains. The fuzz test should pin down that the top list ends at LastTop and that every node is reached exactly once.